When an activity's start date is changed, its detail rows are left behind. They are found by the activity's description together with its start date, so after the change they no longer belong to the activity, and the activity's year-first date used for sorting still shows the old day. I want changing an activity's start date to carry every one of its detail rows to the new date and update the sort date as well, all or nothing, the same way renaming already works. If the store fails partway through, nothing should change.

Today `rename` holds the whole job in a local lambda. It sets the record source to a query by description and start, walks every row, sets `DESCRATT` to the new name and updates each row. It stops on the first failed update, and otherwise returns the source's `lastError`, so a walk the store cuts short still counts as a failure. All of this runs inside `Store::inTransaction`: it takes the `lock` on the activity row first, then rewrites the detail rows in `attivdett`, and rewrites the activity through `findByName` only if the details succeeded. Moving the start date needs exactly this sequence. Only the fields differ: `DATAINATT` on the details, and `DATAINATT` plus the year-first `NOTE4` on the activity.

Copying that lambda into a second function would give two transaction bodies that can drift apart. Instead I will lift it into a file-local helper that takes the description, the start, and two lists of field/value pairs, one for the detail rows and one for the activity. `rename` then becomes a single call to the helper with `DESCRATT` in both lists. A new `moveStart` passes the new start to the details, and the new start plus the sort key to the activity. The header needs a declaration and a comment next to `rename`. The helper calls `Activities::lock` by its full name because it sits in the anonymous namespace, outside `Activities`.

Both queries bind the description and the old start, and the detail rows are rewritten before the activity. Both lookups therefore still match while they run. An activity with no detail rows simply skips the first loop and returns `lastError`. I leave computing the sort key to the caller, which probably formats it from the checked date. Whether moving onto a start date that another activity with the same description already uses should be refused needs a look at the caller. The helper does not check for it.

Tests should move an activity that has several detail rows and then find every row, and the activity itself, under the new start, with `NOTE4` updated and nothing left under the old start. A failing update must roll back both tables. `rename` should still behave exactly as before, including on an activity without details.